GUI tests can't exercise modal dialogs today. Opening one blocks inside its own event loop, so a test can neither fill in the dialog nor close it. If the test goes wrong, the run simply hangs. Tests need a way to open a modal dialog, work its controls the way a user would, and always get control back. They also need to be able to tell whether a dialog actually appeared.

The fixture already starts the editor and shows the main window. It offers helpers like Select, Field and Checked that read widgets through findChild on the frame. None of that helps once code calls exec on a dialog, because control does not return until the dialog closes. The usual way around this is to queue work that runs inside the dialog's event loop. I'll use a zero-interval single-shot QTimer started just before calling open. When it fires, I take QApplication::activeModalWidget, cast it to QDialog, and hand it to the caller's drive function.

The timer lives on the stack of the call, so it is destroyed when the call returns and cannot fire into a later test. If no modal dialog is up when it fires, I do nothing and report false. I activate the dialog and process events so that focus behaves as it would on a desktop. If the dialog still isn't the active window, I warn but go on. If drive leaves the dialog visible, I reject it so a failing test ends instead of hanging. The header needs a QDialog forward declaration and <functional>. A test should pin down that a shown dialog returns true and that an undriven dialog gets cancelled.